Ribbon tooltips always show at their full maximum width, 180 pixels by default. A short tip such as "About" with the caption "Version" still opens as a wide, mostly empty box, which looks odd beside the compact native tips. The maximum should act as a limit and not as a fixed size. A short tip should be only as wide as its text, plus room for its image when it has one. A long description should still wrap at the maximum. This should hold for tips with and without an image, and a test should pin the behaviour down.

RibbonToolTip builds an HTML table and writes maxWidth straight into its width attribute. The tooltip label then lays the table out at that width no matter how little text it holds, so every ribbon tip is as wide as the limit. The fix is to measure the content and use the smaller of the natural width and maxWidth. I want the table to keep its width attribute, because that attribute is what makes long descriptions wrap instead of stretching into one line.

To measure, I use QToolTip::font(), since the tip label renders with that font. The title is bold, so I measure it with a bold copy of the font. The description may contain newlines, which become <br> in the tip, so each line is measured separately and the widest one counts. On top of that I add a small allowance for cell spacing and padding. When an image is passed I also add its column: the 32-pixel icon plus a gap. These allowances are estimates and not exact layout numbers, so the test should use ranges and not exact pixels. The escaping and newline handling of the body stay as they are. This file also needs QToolTip included for the font.

The test shows real tips and reads back the width of the visible QTipLabel. For that it needs a shown owner widget and QToolTip::showText, with events processed around each call. It should check four things. A short tip is clearly narrower than the limit. The same tip with the program.svg image is wider than without it, but still under the limit. A long "Close all files" description lands near 180, since the label's margins may push it a little past, and stays within about 200. The test should return 0 when no tip appears, so a failure to show is caught rather than passing silently.